The server authenticates clients and manages sessions, but it never connects its variable table to the protocol's data services. Clients can log in, yet read, write and subscribe requests on variables are not served. Changed variables never reach subscribers, and nothing runs per-session subscription work on the server tick. Expose the variable table through these services so that clients can read, write and monitor live values. Tie subscriptions to the session lifecycle.

Today the server main initialises auth and the session engine, sets only the logout hook, then prepares comm and enters the main loop. ServerTick deletes expired sessions and expires auth data, and that is all. The variable-table helpers tavix_read_item, tavix_write_item, tavix_subscribe_item and tavix_unsubscribe_item already exist, but no protocol callbacks reach them. I will add thin adapters next to those helpers and install them as tavix_data_callbacks. An unknown address reads back as 301. Subscribe keeps the WebVariable as the handle and reports keeps_refs. web_notify_hook forwards changes through tavix_data_notify.

Startup order matters. The method table and the subscription engine must be initialised before comm is prepared. The deferred query-filter threads should start just before the main loop. I also set the session login hook alongside logout. tavix_engine_session_tick goes into ServerTick every call, not only on the expiry branch, so notification queues get drained. In FreeSession, frames are released before the notification queue is cleared, because an item's unsubscribe callback fires when its last frame goes. The digest text buffer in the auth code also gets enlarged. A test should check that a subscribed variable change reaches the client, that an unknown address reads with status 301, and that expiring a session unsubscribes its items exactly once.